While a heavy plan is still being judged, the file-size panel keeps showing the output size from the previously chosen plan. That number is no answer for the plan now being judged and misleads the user. Until the new plan has a real estimate, the panel should show an unknown target size.

In the test AHeavyPlanRunsWhileTheWindowAnswers, the frames panel already switches to the judging text when a heavy plan starts. The file-size panel, read through Form->Msg(PanelFileSize), is probably left alone at that point, so it still shows the target size worked out for the earlier choice. The cause is likely that whatever starts the judging updates PanelFrames but does not reset the size estimate. I would rather mark the target as unknown with "…" right away than keep the old value or blank the panel. That way the "source→target" form stays readable and it plainly shows a result is pending.

The production side needs a look where judging begins, so that the file-size message ends in "→…" until the new plan's estimate arrives. The test should check this right after the frames panel shows the judging text, before the key is sent. It only asserts the ending "→…", so the source side may stay as it is.